Engines held to node limits play the same game every time from the same start. A match therefore repeats its games once the 26 openings are used up, and longer matches and SPRT runs add no new information. I want optional random moves after the opening, set with --random-moves K and --seed S. Both games of a pair should get the same moves, and every pair should get new ones.

Today the header's MatchOptions has an opening cycle, a game count and an SPRT test, but nothing that varies the start of a game. With node limits (--nodes-a/--nodes-b), each pair of games is fixed by its opening and colours. GameConfig needs randomMoves and a randomSeed. The game plays K random moves after the opening stones from a splitmix-style generator, and each move must be legal, empty, within two points of a stone, and must not make five. MatchOptions gains a seed that defaults to 1. I want a pure function, RandomSeedOfPair(seed, pair), declared beside RecordName, so the per-pair seed can be tested and both colours share it. The pair index is i / 2. If no candidate point is left, the game stops placing random moves.

The usage text, the parsing (random moves capped at 20) and the banner line all need updating. A test should pin down three things: the same seed gives the same six-stone start, the random stones are near earlier ones and on empty points, and different seeds mostly give different starts, under both free and renju rules.